In the main window, the file commands "Copy File(s) to...", "Move File(s) to..." and "Delete File(s)" appear in the File menu and the file right-click menu, and "Delete Folder" appears in the Folder menu and the folder right-click menu. None of them does anything when chosen. The matching toolbar buttons for copy, move and delete do nothing either. Users should be able to copy or move the selected files to another place. They should also be able to send the selected files, or the selected folder, to the Trash after confirming. These are basic file-manager operations, and right now the entries only look like they work.

Today `BuildMenus` and `BuildPopups` create the copy, move and delete entries with `AddEntry`, but the returned action is never connected. Some neighbouring entries already work this way: Set Info is connected to `ShowSetInfo`, and the popup's Refresh is connected too. Those show the intended pattern, which is to wrap the `AddEntry` call in `connect(..., &QAction::triggered, this, ...)`. Every other entry is still a dead action. `ToolbarButtonClicked` maps a command string to a handler with an if/else chain. It knows "mnuSi" and a few others, but not "mnuCopy", "mnuMov" or "mnuDel", so those buttons do nothing either.

The actual work lives in new MainWindow members. `CopyOrMoveSelected(bool move)` covers both transfers, because copy and move differ only in the kind of transfer; the transfer window already takes a `TransferKind` such as `TransferKind::Copy`. `DeleteSelectedFiles` and `DeleteSelectedFolder` send items to the Trash after a confirmation. I keep files and folders as separate functions because they act on different selections: the file list versus the folder tree. Their confirmation text probably differs too.

I could give move and copy each a zero-argument slot. A lambda that captures `this` and passes the flag is simpler and keeps one body. Because `this` is also the context object in `connect`, the lambda is dropped when the window goes away. For delete, a plain member-function pointer fits, since no argument is needed.

Each command is reachable from several places. Copy and move appear in the File menu, the file popup (as "fpopCpy"/"fpopMov") and the toolbar. Delete Files appears in the menu, the popup ("fpopDe") and the toolbar. Delete Folder appears in the Folder menu and the folder popup ("folDel"). All of these entry points must call the same member, so they cannot drift apart. I also want the toolbar branches to go through the same functions and not duplicate any logic.

Edge cases belong inside the handlers, not the wiring. The handlers need to cope with:
- no selection at all;
- a user who cancels the destination picker or the confirmation;
- a folder delete when the tree has no folder selected.

The toolbar dispatch compares command strings exactly, so the keys must match the menu object names ("mnuCopy", "mnuMov", "mnuDel"). Rename, Properties and Launch stay unwired for now. That is a separate step.

For testing, the existing test checks that every window and control is named and listed in the document. It needs the transfer progress window added, under the object name "TransferProgress". Constructing a `TransferWindow` with `session().dialogs` in the test ensures that window is named. Beyond that, tests should check three things:
- triggering each menu or popup action reaches the right handler, with copy and move differing only in the flag;
- the toolbar keys dispatch the same way;
- a cancelled confirmation leaves the files in place.